The display mode of a line record, the options and the trigger steps is a bare int that is compared against two integer constants. Any other int can slip in unnoticed. The mode should be a distinct typed value, so that the compiler rejects mixing it with ordinary integers.

Today BeginAsciiLine and BeginHexLine stamp LineRecord::Mode with the integer constants kLogModeAscii and kLogModeHex. The field itself is an int, and so are the logMode parameters of StartTriggeredLine, AfterTriggerSteps and SpeedButtonAscOrHexOnMouseDown. A channel number or a stray literal could be passed in their place and would still compile. The mouse-down handler even has to reject other values at run time. I am replacing the two constants with a scoped enum, LogMode, with members Ascii and Hex. Because it is scoped, it does not convert implicitly to or from int.

In this file the fix is just assigning LogMode::Ascii or LogMode::Hex in the two line starters. The wider job is to delete the constants and retype LineRecord::Mode, options.LogMode, the RunPass and RunPassSequence paths and the benchmark's Bench and Throughput signatures. Persisted settings that store the mode as a number probably need an explicit cast, and that still needs a look. Tests should pin that each line starter records the matching mode and that WriteChannelLine emits that form.